Drawing the pattern grid is slower than it should be: every exposed part is first gathered into a buffer and then drawn enlarged by the painter. When the window's own pixels can be written directly, the grid should be filled there instead. The picture must look exactly the same on every target.

Today `PaintGrid` fills the background around the picture and hands each visible part to `DrawImagePart`. That function finds the picture cells under the part's corners. When zoom is at least 1, it converts each visible picture pixel once into `Buffer` and then has the painter draw that buffer enlarged. This costs an extra copy and a scaled draw on every repaint. I plan to replace it with a `Sample` routine that writes one colour per grid pixel into any `QRgb` destination with a given stride. When the painter's raster engine paints straight into a detached `Format_RGB32` or `Format_ARGB32_Premultiplied` image, with device pixel ratio 1 and at most a translation, I sample directly into that image at the translated offset. Otherwise I sample into `Buffer`, growing it when needed, and draw it unscaled. This way both paths produce identical pixels, and the painter's own scaling no longer decides the result.

Edge cases need care. The translation is non-zero when the whole window is grabbed, because `PaintBox1` sits at an offset. A part whose translated rectangle falls outside the image must fall back to the buffer. A 24-bit target such as `Format_RGB888` must also take the buffer path. In the header, `DrawImagePart`, `Reserve` and the `QPainter` forward declaration go, and the `Buffer` comment is updated. I should still check that nothing else uses them. The source needs `QPaintEngine`. The tests should pin down two things: a grab of the whole window cropped to `PaintBox1`, and a render into an RGB888 image, must both equal the zoomed grab of `PaintBox1`.